After the watched window is destroyed, our native event filter swallows every X error that names that window's id. It only logs the first one to file, plus a count when the filter goes away. That can hide real errors, especially once the id no longer belongs to our window. X errors should reach Qt's normal handling again, and the filter should only react to the window's destruction.

Today `EndWithWindow::nativeEventFilter` does two jobs. It watches for `XCB_DESTROY_NOTIFY` on `m_id` to mark the window gone. Once `m_gone` is set, it also treats every event with response type 0 as an `xcb_generic_error_t`. If the error's `resource_id` equals `m_id`, it counts it in `m_errors`, logs the first one, and returns true so Qt never sees it. The destructor then logs the total. The trouble is the matching. `resource_id` does not always hold a window id: for some error codes it carries another value, such as the bad value itself. An XID can also probably be reused after the window dies. So errors unrelated to our window can match and vanish, with only one log line to show for them.

I am dropping the error branch entirely rather than trying to tighten the match. The filter should return false for errors and leave them to Qt. The destroy-notify path stays as it is. The destructor keeps only the `removeNativeEventFilter` call. The `m_errors` member is now unused, and the declaration in the header still needs a look. A test should pin down that, after a DestroyNotify for the window, an X error carrying the old id makes the filter return false. It should also check that the DestroyNotify handling behaves as before.